A ClickableLabel acts as a button and takes Space while focused, yet it looks exactly the same whether it has the keyboard focus or not. A keyboard user tabbing through a window cannot tell where the focus is. It should show the focus when reached from the keyboard, but stay plain otherwise, such as when a window opens with it focused.

Today ClickableLabel handles the mouse press and release, and Space in keyPressEvent, but it has no handling of focus at all, so nothing in its look changes with focus. An underline suits it: it is a text link, and the about window's test expects plain blue text with an arrow cursor. I should not underline on every focus-in, though. The about window opens with the focus already on its link, and that must keep its plain look. So in focusInEvent I check the reason and underline only for Tab, Backtab and Shortcut. In focusOutEvent I always clear the underline. A small private setUnderlined changes only the underline bit of the widget's font and leaves the rest alone.

The header needs the two overrides, the helper, and a doc comment that describes this behaviour. The about window test should check that the link starts focused and plain, that a focus set with TabFocusReason underlines it, and that clearing the focus makes it plain again.